Adding a file to the shared file lookup should do nothing when that same file is already entered under the same key. Today a repeated add takes a second slot and is counted twice. That inflates the count and can leave a stale entry behind after the file is removed once.

Today `Place` probes linearly from `Home(key)` to the first slot with no file and writes the entry there. `Add` then always bumps `count`. Nothing checks whether that file is already entered under that key. Until now the lookup was filled in one go and then kept live, so probably a file was never entered twice. The lookup is now to be filled a slice at a time, a look-up may enter pending folders early, and live changes start entering files as soon as the fill begins. The same file can therefore reach `Add` more than once. A duplicate slot makes `count` wrong and so drives growth early. Worse, `Remove` would probably clear only one copy and leave the file findable after it is gone.

I'll make `Place` return false when, on its probe run, it meets a slot holding the same file and the same key. `Add` then counts only a real insertion. The check goes inside the probe rather than as a separate search first, because any existing copy must sit in the same cluster before the first free slot. That holds only if `Remove` keeps clusters unbroken, which still needs a look. A different file under the same key, or the same file under another key, must still be entered. `Grow` may still run before a duplicate is refused, which is harmless. The header comments for `Add` and `Place` need to say this. A test should add a file twice, check the count, remove it once, and confirm it is no longer found.